Notification names for going to the background and returning to the foreground are typed as raw string literals in every controller that observes them, and in the tests. A misspelling at any one site would silently break that observer. We want one shared definition of these names that all sites use, with no change in behaviour.

Right now ProductFavoriteController::viewAfterFirstDidLoad registers two observers with the literals "AppWillEnterBackgound" and "AppWillEnterForegroud". Both are misspelled. The same literals are repeated in LoginItemList, ProductCompareController, LibraryDetailController and the tests that post them. Nothing ties these strings together, so a typo or a fix to the spelling at one site would quietly break that observer. The same goes for other names such as "display_catalog", "reloadlibrarycatalog", and the ones CatalogLayOut keeps as its own kNotificationName. I want the names declared once in a shared header under Database and referred to by constant everywhere.

I am deliberately keeping the misspelled values for now. Whatever posts these notifications, probably the app delegate, must still match, and it still needs a look to confirm it posts the same strings. So the rename stays behaviour-neutral. In this file the change is only the extra include and the two observer registrations, and the m_inEdit guard and shakeAllCellImages calls stay untouched. The tests should post through the constants and keep asserting that going to the background stops the wiggle and coming back to the foreground restarts it.